QMStat's windows and message boxes show the desktop's generic application icon in the title bar, taskbar and dialogs. They should show the program's own Quillmere picture instead, so users can recognise QMStat among other open windows.

Right now main() sets the application name and version, turns off quit-on-last-window-closed, and installs the UI language. Nothing sets an icon, so every top-level window and QMessageBox gets whatever the platform falls back to. I could set an icon on each window as it is created. That is easy to miss for message boxes and for windows added later. Setting it once with QApplication::setWindowIcon makes it the default for every widget that does not set its own, so I do that right after the app properties are set and before any window can be built.

The image is loaded from the resource path ":/qmstat/quillmere.png". That file has to be listed in a .qrc compiled into the binary, so I still need to check that the resource file and build setup include it. If the path is wrong, QIcon just ends up null and nothing fails. A test could assert that QApplication::windowIcon() is not null after startup, which catches a missing resource entry. In command-line mode the icon is set but never used, which costs nothing.